Tests can't control what a fake serial port receives once detection opens it, so the new handling of ports that answer unclearly, or are lost or told to end mid-probe, can't be exercised with real timing. Tests need to act at the moment a port opens.

Today the fake port keeps a `responder`, a `writeError`, a fixed `latency` and per-port `openAttempts`. When `open` succeeds it only sets `m_open` and logs "open N". A test has no way to act at that moment. It cannot schedule input on the clock relative to the open, drop the line, or end waits before the identity question is written. The detection code now stops writing the version command when the line is lost or `clock.waitsEnded()`, and it reports unclear answers to the user. So tests need to script exactly what arrives between open and write.

I'm adding an `onOpen` callback on the shared fake state. It is called with the opened `FakePort` after a successful open, and after the log line, so log order stays readable. Failed opens don't call it. A per-write `responder` can't do this job, because it fires only after a write, and the new paths are about the case where no write happens.

Tests should check two things. First, that a port lost or ended before the question gets no write. Second, that bytes pushed at open show up as an unclear port in the message the user sees.